When the installer download finishes, the app hashes the downloaded file before reporting it as done. If the download thread is asked to exit while that hash is running, for example because the user cancels or the editor closes, nothing stops the hash. It keeps reading to the end of the file, and a file near the installer size limit can take a noticeable while. The hash should stop promptly when a stop is requested, report no digest, and leave no half-checked installer file behind. Existing callers that never stop should get the same result as today.

Right now the download thread reports progress and then calls `sha256OfFile (file)`. That opens a `FileInputStream`, wraps it in a 1 MiB `BufferedInputStream`, and hands it to `juce::SHA256`, which reads the whole stream in 64-byte pieces. Nothing in that path looks at `threadShouldExit()`. After the hash the thread always posts `downloadEnded (true, digest)`, so a stop requested during hashing is noticed only once the whole file has been read. Files can be up to `maxInstallerBytes`, so that wait is real.

Here `juce::SHA256` consumes an `InputStream`, so the natural hook is the stream itself, not a chunked loop of my own over the hash internals. I'll add a small `InputStream` that passes reads through to the buffered stream and asks a stop predicate before every `read`. Once the predicate says stop, it latches and returns 0 from then on, and `isExhausted` reports true, so SHA256 finishes right away. Because the predicate is asked at each of SHA256's small reads, not per buffer refill, the stop is noticed within one read. After the latch it is never asked again.

The stream remembers that it stopped, so `sha256OfFile` can return an empty string rather than the digest of a truncated prefix. The new parameter is a `std::function<bool()>` defaulting to empty, and the header declaration and comment must change to match. The worker passes `[this] { return threadShouldExit(); }`. If the thread should exit, it unlinks the file and returns without posting `downloadEnded`.

Tests should cover a 4 MiB random file in four cases:
- a predicate that stops at once gives "" and is asked exactly once;
- one that stops on the thousandth ask gives "" and is asked 1000 times;
- one that never stops gives the true digest and is asked more than size/64 times;
- the default argument still matches `juce::SHA256` of the data.